Crates on triangle-mesh floors can sink through. When a box lands tilted, or a crate's corner presses into the spot where several floor triangles meet, its contacts get thrown away one by one until nothing holds it up and it falls through. We previously fixed crates that rest flat across a seam and tilted toward the missing corner, and that fix must keep working. Bodies that have sunk into a mesh should keep the contacts that push them back out, at seams and elsewhere, so stacked crates stay standing and nothing drops through the floor.

Two filters run before a contact is kept. Touches checks that the point on the second body and the point on the first, taken as the point moved along the normal by the depth, each Reaches its body within the manifold's contact breaking threshold. Then, when one side is a triangle, OnSeam throws away a point that lies on a seam between triangles of a triangle mesh, unless it sits within Seam of one of the body's polyhedron corners. That seam rule stops the fake point in the middle of a crate's face that made a flat crate tilt and a column on it fall.

Both filters assume a contact's point lies on the body's surface where the normal says it does. That holds for shallow contacts and fails for deep ones. When Bullet clips a triangle against a tilted box's face, it measures each point's depth along that face, while the normal it reports is the separating direction. The rebuilt point, point plus normal times depth, can therefore land off the body by about the depth. Touches, which allows only the breaking threshold, then rejects it. At a seam the same error moves a point at a sunk corner away from the corner by about the depth, so the Seam tolerance of 0.001 misses it and OnSeam drops it as a mid-face point. A crate corner pushed into a grid crossing loses exactly the points that should push it back up. Each step lets it sink a little more, which makes the error larger, so more points get dropped until none are left.

I won't drop the seam rule for all triangle contacts or make Seam bigger everywhere. The flat-crate case depends on it, and a fixed larger tolerance would either keep the fake mid-face points or still fail for deeper sinks. Instead I'll tie the tolerance to the depth. Touches will allow reach plus the absolute depth for both checks. OnSeam will take the depth as a new parameter and use Seam plus the absolute depth as the corner distance. Both call sites in the contact handler will need to pass depth through.

On top of that, OnSeam needs a depth cutoff. A face lying on the floor across a seam lies no deeper than a small amount, while a body that has really sunk there needs its seam points to hold it up. I'll add a constant Sunk of 0.01 and keep any point whose depth is below -Sunk before looking at seams at all. Bullet's depths are negative when bodies overlap, so this only affects real penetration. Shallow seam points under a resting crate are still dropped unless they are at a corner.

There is a risk. The widened corner radius could start keeping a mid-face point on a shallow seam if a corner happens to lie within Seam plus depth of it. Depths up to Sunk keep that radius small, so I expect the flat-crate behaviour to survive, but a test should confirm it. Other changes being made nearby, the edge turning and the sweep-ahead ray, may interact with this and also need a look when I test.

Tests should cover three cases. A crate dropped with a corner onto a crossing of a grid of mesh triangles should come to rest above the floor rather than falling through. A box landing tilted on a mesh should settle without sinking. A crate laid flat across a single seam should still rest level, so that a column stacked on it stays upright.